The visual effects (blood and meat sprays, gore, rain and snow) still take their random numbers straight from the C library's rand(), while the rest of the game's random draws now come from the game's own generator. The two streams drift apart, so a given seed no longer plays out the same way. Every random choice these effects make should come from the game's own stream, drawn in the same order as before. That keeps a seeded game reproducible and leaves effect behaviour exactly as it was.

This file's helpers all call std::rand() directly. put_either flips a coin between foreground and background. spray picks a speed, a meat sprite index out of four, or a red shade 105 plus up to 149. near_gore picks a distance under 25. rain skips roughly one frame in 80, then picks an x position and a fall speed. snow skips one in 300, then picks x and a terminal velocity. Meanwhile Utility::randAngle, which spray and near_gore also call, now draws from the game's Random generator. That generator is meant to reproduce rand()'s sequence exactly for any seed.

The trouble is the mix. With randAngle on one stream and the rest of this file on std::rand(), a single spray draws its angle from one generator and its speed and colour from another. Seeding the game's generator then no longer fixes what these effects do, and the libc state gets consumed in a way nothing else tracks. The fix is to route every draw here through Random::next() and include core/Random.h. I am deliberately not reshaping the arithmetic. Each expression keeps its modulus and offset, and the call order stays the same: the angle first, then the radius, then the sprite or pixel. Random::next() stands in one-for-one for rand(), so results for a given seed match what a fully rand()-based run gave.

I could also move spray here onto the new Utility::randDegrees and Utility::polar pair, as the other effects file does. But this file has its own local polar taking a radius and a radian angle. Switching it is a separate change that could shift rounding, so I am leaving it. The only thing to watch is that Random::next() returns a non-negative int like rand(), so the modulo results and the subtractions such as "- low" and "- 100" land in the same ranges. I should grep for any remaining std::rand or srand callers elsewhere, since a stray one would quietly split the stream again.

For testing, the key property is already stated in the Random test: for a range of seeds, including 0 and the unsigned extremes, 200000 draws match std::rand() with zero differences. The randAngle tests are now seeded through Random::seed. Beyond that, a test could seed, run an effect, and check that the generator advanced by exactly the expected number of draws. That would pin the draw order in spray.